Incoming MIDI notes currently reach only the controllers. They have no effect on the modulators. Two things should follow from notes. First, an LFO with MIDI reset enabled should jump to its reset phase when a note matches its channel, note range, velocity range and on/off settings. Second, a "MIDI Envelope" modulator whose envelope is MIDI-triggered should start or release on notes according to its on and off actions. The "single" actions should respond only to the first held note and the last released one. Without this, note-synced modulation does nothing.

Today the engine's ProcessNote passes each note only to controllers and then returns, so neither the midiReset settings nor the envelope's actionOn and actionOff are ever acted on. I want each MLFO to see every note. The LFO owns the reset settings, the envelope and its voice state, so the per-modulator handling belongs in MLFO. The engine forwards channel, note, velocity, on/off and the held-note count after the event. It passes offset 0 because the block is cut at the note, so the note falls on the start of the next sub-block. Pressure events are already filtered out before this point.

The reset check applies when reset is enabled, the channel matches (0 means any channel), and the note lies within minNote to maxNote. A note-on also has to fall within the velocity bounds, and with noteOnOnlyFirst it counts only if heldOnChannel ≤ 1. A note-off counts only with noteOff set, and with noteOffOnlyLast only when heldOnChannel == 0. The envelope is driven only in LFOModeMIDIEnvelope with envelopeSource 0, so an audio-triggered envelope ignores notes. "Start forced" clears the voice to silence before starting, and any action value outside 0 to 4 is treated as ignore.

The test should pin down that a note below minNote leaves the phase alone but still starts the envelope. A legato second note should keep the envelope position and reset the phase. Releasing one of two held notes must not release the envelope, while releasing the last one must. With envelopeSource 1, notes must not touch the voice.